Starting an entry in the player leaves a noticeable stretch of silence before the song is heard. For MIDI entries, the hand-over file that passes the song's path to the MIDI library is written and then waited on until it reaches the disk, which on a busy disk costs about a quarter of a second, even though the library reads it back immediately. For file-player entries, unmuting after the muted start still lets the output fill up with the mixer's silence again, adding roughly another quarter second. Songs should start as soon as possible after they are chosen.

Today `play_midi_entry` and `load_midi_entry` each write the MIDI path file themselves. Each one clears `LBoxMidiPath`, adds the shortcut item, builds a `StringList` with that one line and calls `SaveToFile`. That save writes a temporary file, fsyncs it and renames it into place. The fsync is right for settings and playlists, where a crash must leave either the old file or the new one. This file, though, is only a hand-over: the library reads it back at once, and if it is lost in a crash nothing of value goes with it. Waiting for the disk there only lengthens the silence. I will add a sync choice to `SaveToFile` that defaults to synced, so every other caller keeps its current behaviour, and use the unsynced form only here.

Since both MIDI paths need the same write, I will move the duplicated code into one helper, `write_midi_path_file`. It returns the path and writes nothing when `MidiPathFile()` is empty, which is the case when there is no temporary folder. `play_midi_entry` keeps its refusal message for the empty case. `load_midi_entry` now checks for a null library first and then calls the helper. An empty path then fails `is_regular_file` and the function returns false, just as the old combined check did. The unsynced save still goes through the temporary file and the rename, so a failed write still leaves the old file whole and still throws.

In `unmute_file_player` the current order is to flush `SigAudioOut` and then enable `SigAudioSwitch`. Between those two steps the time-critical output can pull again and refill its ring with the mixer's silence, and that silence then plays ahead of the entry. Reordering alone would not close the gap, because the output could still pull silence before the player's frames arrive. So I will first take a hold on the player's pulls through `HoldPulls`, then enable the switch, then flush. While the hold lasts, the output's next pull waits for the entry's first frames. This relies on the hold being a scoped guard that releases on return, which I should confirm.

A related slowdown sits in the MIDI library: `DestroyForm` tears down the synthesizer and the stream before every song. I will keep those alive between songs and free only the player thread. For tests, the string-list save should produce identical content whichever sync choice is used. A chain test should check that after unmuting, the device's first played frames are the file's frames and not silence, and that the MIDI path file holds the selected item.